The headless (command-line) run cannot send the line settings to the unit the way the communication parameter dialog's OK does in the window, so scripted setups still need the GUI for that step. The headless run also keeps its own copy of the idle and stamp timer logic, which can drift from the monitor window's. I want headless to send the settings and report whether the unit took them, with both front ends sharing one timer behaviour.

Right now HeadlessRun owns two QTimers, timIdle_ and timStamp_. The idle interval is 1000 / gintIdleMode for any positive mode and 1000 ms otherwise. Its timeout calls idle::raiseRequest. The stamp timer is a 1000 ms single shot that sets gintStampReq to -1 and stops. frmMonitor does the same work with its own timers, using status::kPending and only accepting idle scales 0, 1, 10 and 100. I am moving this into a shared QtGapTimers in link/, and the idle request helper becomes gap::raiseIdleRequest in link/GapTimers.h. HeadlessRun then builds gapTimers_ from core_.run and a callback that raises the idle request, calls applyIdleScale(gintIdleMode) at construction, and forwards setIdleTimer and setStampTimer to it.

This changes headless behaviour in two ways, and I need to check both. First, applyIdleScale ignores scales outside 1, 10 and 100 where the old code divided by any positive value. Second, it starts the timer at once for a scale of 1, 10 or 100 where the old code only set the interval. I should confirm that is acceptable before the decoder toggles the timer. The stamp value kPending is probably the same -1, but I need to verify that.

For sending, I am adding sendSettings(), which calls controller_.applySettings() and then closes the port through link_.comm().PortClose(). The close is there because a headless invocation that only sends settings should not keep the device held. That is why I am not reusing the MDIMonitor form, which leaves the port open. I am also exposing signalled() so the caller can tell that a signal ended the run. Tests should check that sendSettings returns the controller's result and that the port is closed afterwards, including on failure. They should also check that the shared timers raise idle requests and set the stamp request as before.